Each toolkit edition (Qt, Windows, web) repeats its own press-and-click bookkeeping for lists and runs list clicks through its own form's dispatch. The two copies shown already differ in their press tracking. The result is that a press can raise a list's click twice, or not at all, depending on the edition. We want one shared rule: one click per press, even when no selection change is reported.

Today RowList keeps the rows, the selection and the click handler. Its raiseClick is virtual, so an edition can run the click as one of its form's events. Each edition's list still does its own press tracking. The Qt ListWidget keeps raisedSincePress_. WinList keeps pressed_ and raisedSincePress_ next to its own copy of the rows API and the click handler. Those copies drift. A toolkit may also report the press's selection more than once, which would raise the click again.

I want RowList to own the whole rule. It takes an optional FormCore* and runs the click through form_->dispatch, or directly when there is no form. It gains pressBegan(row) and pressEnded(). While a press is on, userSelect skips a repeat of the row it already raised. If the press ends with nothing raised, it selects pressedRow_ through userSelect, which ignores -1 or any other row that does not exist. raiseClick becomes private and non-virtual, and clickHandler() goes away.

The editions then derive from RowList, override changed() only to show the state, and forward mouse press and release. Tests should check that a press raises exactly one click, that a repeated selection report during a press adds none, and that a press below the rows raises none.